The command-line solver and the window each build a Calculate on their own: the working copy of A, running each chosen method into a report, measuring the entries, and the exact follow-up judged against the methods' answers. Having two copies of this logic lets the two front ends drift apart in what they report. Both should go through one shared path, so that a system gives the same report in either. The command line's help text and its description of the factor files also name Gauss and Cholesky outright. They should follow whatever methods the program actually offers.

Today `run` calls `solve` with the system, the chosen methods, a progress callback, the thread count, `keepA`, and a `Solved` callback that writes factor files. It then calls `solveExactly(system, report)` for an `ExactOutcome` that goes into `printResults` as a pointer. `printResults` hands that pointer to `jsonReport`, tests it to decide on the exact section, and prints `exact->seconds` for `--timings`. The window keeps its own `report_`, `W_` and `state_` and runs `runMethod` and `measureEntries` itself. So the copy handling and the exact follow-up both exist twice.

I want one session object that owns the working copy, what the methods keep, and the report. Each front end passes it a per-method callback, which receives a ready run function and decides where and how that run happens. The window wraps the run in its long-work display with Cancel. Here the callback builds `SolveOptions` with the threads and a progress callback, shows the method at 0 of n, calls the run, writes the factors if the outcome has any, and returns true, because the command line has no cancel. The factors point into the session's storage and stay valid only until the next run, so they must be written inside the callback. A `Refusal` thrown there still reaches the existing catch. I considered keeping `solve` and only sharing the exact part, but the window's per-method flow shows that the loop itself is the shared piece.

The session works on a view of the system: A as a mutable reference because the last method may use it up, plus b, n as `std::int16_t`, and the written values. It also needs an output vector `x`, which I recreate to n. After the methods I release the working copy, so no second copy of A sits beside the exact solve and the output. This matters for the note that running out of memory must print nothing.

For the exact part I measure entries through the session, show `exactProgressText` from the session's report, and call `solveExact` with the in-process solver and a fresh `WorkStatus`. The report takes the exact result only when the solve succeeds. So `printResults` now checks `report.exact` for the text section, and `jsonReport` takes the whole report instead of the results plus a pointer. The solve outcome no longer carries the timing I need, so I time the measurement and the solve with `Clock` and pass the seconds as an optional. That means `--timings` reports the exact time whenever `--exact` ran, even if the solve did not end solved. The method entry's fraction-steps flag is now `gaussFractionSteps`, so the steps check uses that name.

The help title is built from the method table, joined with commas and a final "and". One method gives just its title, two give "A and B", three give "A, B and C". The `--factors` text now describes the files generally: NAME-L.npy always, with NAME-U.npy and NAME-row-order.npy only where the method has them.

Tests should pin down:
- the help line for one, two and three methods;
- factor files written per method with the right names;
- `keepA` of forResidual still giving a residual when the last method leaves nothing of A;
- JSON and text output containing the exact section only when it was solved;
- the timing line appearing with `--exact --timings`;
- the same results for any thread count.